Startup is slow because every window and dialog builds all of its controls before the main window appears, even though most are not opened right away. The main window should show sooner. The other windows should still be fully usable whenever they are first shown or accessed.

Right now createAppWindows constructs each window in a fixed order, the main window first, and every constructor builds all of its controls immediately. The user therefore waits for dialogs like the print dialog, the about box and the show window before anything is on screen. I want createAppWindows to take a ContentsTiming. With WhenNeeded, each window gets its object and name, and its controls get built later: on first show, on first use, or when AppWindows::buildContents() is called. The default stays Now, so other callers keep eager construction.

Accessors that return inner controls, such as mediaPlayer() and openDialog(), have to build first. Otherwise they would dereference null. Some windows, like Tpicfrm and Tpreviewfrm, are not given a timing in the calls shown. Startup builds everything right away when there are command-line arguments, since those may need any window. It also builds everything after the first paint of the main window, so named controls always end up existing. Tests should check that buildContents() is idempotent and that each accessor works before the window is shown.